When the simulator is started from a script with a file or lab loaded, a reload answered No should bring back that loaded network. Anything typed since should be dropped, so a script can rely on starting again from the known state. Damaged files also need to be refused before the first key, with a reason the user can act on. A file that stops partway should be reported as cut short. A file naming a device model the catalogue lacks should be refused with the line and the unknown number.

The script-load tests already check that saved and exported networks load before the first key, and that an empty file, a missing file, a text file and an unknown lab are refused with the loader's reason on standard error. Nothing covers what a reload does after a scripted load. The refusal cases also never include a truncated file or an unknown model number. The config tests alongside change the reason for a file ending after a record's number to "cut short" and add a damaged-layout test. They also stop expecting LoadConfig to refuse those number-column cases the way the export loaders do. So the loader now words truncation as "cut short" and names an unknown model as "line N: 9999 is not a model of the catalogue". The script front end should pass that text through unchanged.

For the reload test I type through the console to set hostname Edge, save it with SaveConfig, and run the script with "--answers no --load" on that file. The typed lines rename the router to Changed, then reload and enable. The output must end with "RELEASE SOF" followed by an Edge prompt, which proves the file came back and not the typed name. Running the same typed lines with --lab "OSPF in a single area" must end at an R1 prompt, so a lab is reloaded the same way. Both runs exit with code 0.

For refusals I write two small files in the existing form. One is a .exp that stops right after "<routing information>". The other is a .con whose first line is "<9999>". I assert only on substrings of the reason, "cut short" and the line-1 model message. That keeps the tests from depending on the full wording, which the loader tests pin down separately.